The search already looks inside documents, but archives are opaque: a keyword that sits in a file packed in a zip, 7z, tar, cpio, ISO, or a gz/bz2/xz/zst file goes unfound. Searching inside archives should be on by default. Users also need a way to turn it off with --no-archives, the same way --no-documents turns off documents, because reading archives can be slow or unwanted. The option tests must cover both the default and the switch.

The option parser in TakeOption handles each flag by setting one field of SearchOptions. For example, "--no-documents" clears insideDocuments, which defaults to true. Archive reading goes through the confined reader, and that work is taking shape in other parts of the project. What this option layer lacks is a switch to turn it off. I mirror the documents switch exactly. SearchOptions gets insideArchives, true by default, and TakeOption gets a "--no-archives" branch that clears it. I considered a positive flag that turns archive search on. I am not doing that, because archive reading is meant to be on unless the user asks otherwise, and a negative flag keeps the two switches alike.

This test, EachOptionSetsWhatItNames, is a table of argument lists, each paired with a check on the parsed options. I add two entries. One is {"--no-archives", "L"} and expects insideArchives to be false. The other is a bare {"L"} and expects it to be true, which pins down the default and not just the flag. That matters because a default that quietly flips would otherwise pass unnoticed. Two existing entries, the regex/pinyin keyword check and the 8G max-size check, sit on single long lines. I rewrap them to match the multi-line style of their neighbours without changing what they assert. Whether the search actually skips archives when the field is false is decided where the options are used. That code still needs checking, and its tests belong elsewhere.